The program can now read UTF-8 files as well as Shift-JIS ones, and write Shift-JIS, UTF-8 or UTF-8 with a byte order mark. Its generated documentation still says nothing about this. The pattern-file manual omits the two encoding keys, READFILECODE and WRITEFILECODE. The window's manual page still says records are code page 932 only. Bash completion offers nothing after --read-code or --write-code. Users need the documentation and completion to match what the program accepts. They also need to know what happens to characters the output encoding cannot hold, and that the pattern file itself stays code page 932.

This file builds the user-facing texts: the pattern-file format in kPatternFormat, the window's manual page in window_manual_page, and the bash completion script in batch_completion. The pattern reader and writer now handle READFILECODE and WRITEFILECODE. The batch options now include --read-code and --write-code, each with a fixed set of words. None of the three texts mentions any of this, so the docs and completion fall behind the program.

In the pattern-format text I describe both keys next to WRITEFILETYPE, using the numbers the pattern uses. For the read file, 0 is Shift-JIS and 1 is UTF-8. For the write file, 0 means the same as the file read, 1 Shift-JIS, 2 UTF-8 and 3 UTF-8 with a BOM. The writer puts each key out only when it is not 0, so a pattern that keeps to code page 932 looks as it always did, and the text should say so. A character the output cannot hold is replaced, by 〓 in Shift-JIS and by U+FFFD in UTF-8, and counted in a warning; that belongs here too. The settings header says texts stay code page 932 whatever the files' encodings, so I add a sentence saying the pattern file itself stays code page 932. The window page only needs "code page 932 or UTF-8".

For completion, I could hard-code cases for the two new options. But OptionDoc now carries a choices string, and batch_completion already loops over option_docs() to gather words and file options. So I build a case for each option that has choices, completing those words with compgen -W. That keeps the script in step with the table. I skip options whose value is optional. --progress has choices but may stand alone, so completing a separate word after it would probably be wrong. The cases use long_name only, which is enough for the two code options since they have no short name. The new cases go right after the file-option case's return ;; and before esac.

A test should check several things. The pattern manual should mention both keys, their numbers, the replacement characters and the code page 932 sentence. The completion script should have a --read-code) case offering "shift-jis utf-8" and a --write-code) case offering "same shift-jis utf-8 utf-8-bom". It should have no --progress) case. It should still be valid bash, with every case ending in return ;; before esac. The window page should mention UTF-8.